Several test files each carry their own copy of the code that reads the bundled CO example deck (examples/co_window/input-vorne) line by line into a vector of strings. In this information-content test file it is a private helper. The reader should live in one shared place so that every test starts from the same deck, and a future change to how it is read happens once.

This test file defines a local `example_deck()` in its anonymous namespace. It opens `LF_SOURCE_DIR + "/examples/co_window/input-vorne"`, reads every line with `std::getline` and returns the lines. The recommended-windows test has the same function word for word. The real-data information test does the same thing inline inside a block. The tests then overwrite single lines by index, and some first check that the deck has 46 lines. If the copies drift apart, or the path moves, each file has to be fixed on its own.

The shared e2e header already has inline deck helpers such as `valid_deck()`, so I'm moving the reader there as `e2e::example_deck()`. The header needs `<fstream>` for this. In this file I delete the local helper and call `e2e::example_deck()` in both tests: the window study and the brightness-temperature twin. The other two files switch to the shared helper too. This file probably still includes that header, but I should check. I should also check whether `<fstream>` is still used here once the helper is gone. Behaviour stays the same, so the existing `ASSERT_EQ(deck.size(), 46u)` checks are enough to show the shared reader returns the same deck. No new test is needed.